Drawing a very large shape can keep the interpreter busy for a long time. A circle with a huge radius, a line between far-apart ends, or a tall filled triangle are examples. During that time an interruption at the interactive prompt, or a stop from a time limit, has no effect until the whole shape is painted. The rasterising loops should notice that the run is being stopped and end early, so that the prompt stays responsive and a runaway script can be halted partway through a shape.

Three of the painting walks can run for a very long time on big inputs. The midpoint walk in walk_circle loops while x >= y for a 32-bit radius. draw_line_points loops forever until it reaches the far end. fill_triangle steps over every row from first to last after narrow_rows, and if the canvas reports no usable bounds that range can be huge. None of these loops looks at anything but its own geometry, so a stop request waits until the shape is finished. The interpreter already records stops; must_stop() from interpreter/stack_guard.h is probably the query to use, though I still need to check exactly what it reports.

Calling must_stop() on every point would cost something on the hot path, and these loops mostly plot single points. So I'll use a small per-walk counter, StopCheck, that only asks every 0x10000 steps. The low 16 bits of an incremented uint32 wrap to zero at that interval, and wraparound of the counter itself is harmless. Putting the check in each loop condition keeps the walks otherwise unchanged. A check inside plot or the canvas would also catch calls from code that doesn't need it, and it would still not bound the loop work between plots. When a stop is seen, the walk simply returns early. The caller then has a partly drawn shape, which is acceptable for an interruption. Because the first check happens only after 65536 steps, small shapes never call must_stop() at all, so their output is exactly as before.

Tests should pin that exact output stays unchanged for small shapes, such as the radius-two circle order and the triangle sides. They should also check that a long walk ends soon after a stop is recorded, so the test file will need the stack_guard header. The fuzzer can attach a discarding canvas so that these rasterisers run under its timer.